The migrator keeps its folder, message and byte counters twice in parallel form. Once they live as loose fields on the run statistics, and once they live as the per-account and per-run report counts. Every report line copies them field by field, and the per-account figures are worked out by subtracting five fields one at a time. A counter added later could easily be missed in one of these places. The counts should be kept in one shape, with the reports produced unchanged.

Today `Statistics` carries `foldersMigrated`, `foldersFailed`, `messagesAppended`, `messagesFailed` and `bytesSent` as separate members next to the account counters. `ReportCounts` declares the same five fields. In `beginAccount` I snapshot the whole `Statistics` into `accountStart`. `endAccount` then fills `openAccount.counts` by subtracting each field from the snapshot, and `writeRunReport` copies each field into `run.counts`. Nothing ties the two lists together, so they can drift apart.

I will make `Statistics` hold a `ReportCounts counts` member in place of the five loose fields. `accountStart` narrows to a `ReportCounts`, since only those counts are needed for the difference. I'll give `ReportCounts` a subtraction operator that yields what was counted since an earlier snapshot. That turns `endAccount` into a single expression and `writeRunReport` into a plain assignment. The account-level counters stay on `Statistics` because they are not part of `ReportCounts`.

Every increment site has to move to `statistics.counts`. These are in `transferFolder`, `settleAppend` and `reportProblems`, `writeSummary` reads them too, and a compile will catch any I miss. The operator builds its result by aggregate initialisation in declaration order, so the initialiser order must match the field order.

A test should check that an account's reported counts are exactly what was counted between its start and end. It should also check that the run line still totals everything.